Two tests, one in the case dialog suite (the Genemapper import) and one in the person-import suite (a table import), each build the same paternity case by hand. Mother is female with D3S1358 12/14, Child and a man are male, there is the known mother relation, and there are the pedigrees Paternity and Unrelated. Each test also scripts, word for word, the same sex-change dialogs for when the file makes Mother male. The duplication means a wording change to those messages must be copied by hand into each test. The tests should share one description of the case and of the expected dialogs, differing only in the man's name, the file/line reference and the Yes/No answer.

Today each test calls AddPerson three times, then AddKnownRelation(1, 2), AddCasePedigree for "Paternity", AddPedigreeRelation(1, 2, 1, false) and AddCasePedigree for "Unrelated", each of the last four under ASSERT_EQ, and then marks the project unmodified. In the Genemapper test the man is "Man"; in the import test he is "Alleged father". After the "Person already exists" prompt, each then scripts the same three messages:
- the question naming the file line, answered IDYES or IDNO;
- on Yes, the "Notification" that Pedigree Paternity was removed;
- on No, the "Not understood or not imported" note that Mother stays female.
Only the file/line text differs: "file run.txt, line 3" in one test and "file sex.txt, line 2" in the other.

I'll add two inline helpers to the shared case_test header. The first builds the case, taking the man's name and clearing modified at the end. The second scripts the dialogs, taking the host, a "where" string and the yes flag. This means the header has to include the headless host and the ui ids. Because the setup helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built project. The Genemapper test sets an lr on pedigree 1 afterwards and clears modified again itself, so that stays at the call site.

The order of the scripted messages must stay exactly as the dialogs appear, question first and then the Yes or No follow-up. Otherwise the script matching would break. The "where" text sits in both the question and the No note, so passing it once keeps the two in step. No test behaviour should change: both tests should still pass in the Yes and No runs and still compare against their before-snapshots as they do now.